A few small helpers in the shell layout file, namely usesCompactShell, twoDigits and wholeSeconds, are written as one-line bodies. The rest of the file, and the new shell code going in beside them, put braces on their own lines. These three should match that layout so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Most functions here, such as isDenseViewport and formatCountdown, already open the brace on its own line. Three short ones still put the whole body on one line. usesCompactShell compares the window width against compactShellBelowWidth. twoDigits zero-pads a number to two characters. wholeSeconds clamps a negative seconds count to zero. The application shell and navigation button code are landing alongside in the same braced style. Leaving these three alone would make the file read unevenly, and a formatter would probably keep flagging them.

I am only splitting each body onto separate lines. The expressions stay identical: the strict less-than for the compact shell, rightJustified with a '0' fill, and the clamp at zero. Both helpers stay inside the anonymous namespace. Nothing calls these differently afterwards, so no other file needs to change. Existing tests of the countdown text and the compact-shell threshold should still pass as they are. The one thing worth confirming is that they do.